The live-status tests for the real frame are slow and fragile, and they duplicate each other. The downlink poll test times a posted event against a 200 ms bound. It also builds its own frame and chip type instead of using the shared frame bench. Meanwhile, a separate wizard-window fixture repeats setup and checks sent lines that the core wizard tests already cover.

I want one fixture on the shared bench and no wall-clock assertions. The wizard's launch, a user's bar move, its poll against a silent handset and closing should be covered in one test. This keeps the suite reliable and cheaper to maintain.

Right now `LiveStatus` is a plain `::testing::Test`. It calls `vt::testing::App()`, sets chip type 3 by hand, holds a `frame::ScopedFrameModule` and builds its own `TFrame1`. Separately, `EcWizardWindow` derives from `vt::testing::FrameBench`, calls `Open(3)` and does much the same thing. So two fixtures stand up the same frame in different ways. `LiveHost` keeps a `QElapsedTimer` and records when it posted an event and when that event ran. The downlink test then asserts that `ranAt - postedAt` stays under 200 and that exactly one wait happened after a further 500 ms spin. Those are wall-clock bounds, and they can fail on a loaded machine without any bug being present.

The property I actually care about is whether the host's event loop keeps turning while a wait is in progress. `LinkWaiting()` sampled inside the posted callback answers that directly. `LiveHost` therefore only needs a `posted` flag, so it posts once, plus `ranWhileWaiting` and the existing `waits` count. The clock, the timestamps and `host.clock.start()` in `GoSilent` all go away.

I'm moving `LiveStatus` onto `FrameBench`. `SetUp` becomes `Open(3)` followed by `frame::CreateToolWindows`. `TearDown` clears the link and frees the tool windows before calling `FrameBench::TearDown()`, so the frame outlives its tool windows. The `TFrame1` using-declaration and the fixture's own frame and module members are no longer needed.

With the bench, the frame now has an emulated handset from the start, so the old "no link yet: nothing waits" remark no longer holds. I'm not going to keep a second silent-link wait in the downlink test. The wizard test already exercises a poll against a silent socket manager, and one such case is enough. The downlink test shrinks to the timer's life cycle: the button starts `Timer1` at a 100 ms interval and relabels itself, and a tab change stops the timer and restores "Start getting status". Its new name and comment should say plainly that the silent wait lives in the wizard test.

The wizard-window test folds into `LiveStatus`. The order of steps matters. After `Form3->Start()` I check that `WizardBusy` is set and that `TrackBar14` is hidden, since chip type 3 lacks it. Then I show and activate the window and focus `TrackBar7`. I assert the focus actually landed, because without it the move may not count as a user's. Setting the bar to 20 must put "2688" into `Cfe_L0` of `ValueListEditor9`. All of this has to happen before `GoSilent`. Once the link stops answering, a send would block on it, so the bar move belongs to the still-answering emulated handset. I'm dropping the RESTART EC click, `Mark()` and the check on the first sent line. The exact lines are the core wizard test's job, and checking them here only couples the window test to wire format.

What the merged test should pin down is the hold on the frame, the hidden bar for chip type 3, and the frame row updated by a real user move. After that, the poll should report a silent handset, the host should have run its posted event while waiting, and closing should stop both the poll and the hold. The remaining wizard assertions past the poll still need a look to confirm that `WizardBusy` is checked false after close, now that the separate test's check of it is gone. The graph-window test is unaffected apart from sharing the new fixture.